The download tests cover a server that never answers and one that sends part of a body and then goes quiet. They do not cover a server that keeps sending, but far too slowly. The client should leave such a server for the next one when too little arrives over a whole stall window. It should not cut a small file that arrives slowly but completes within one window. The test HTTP server needs a way to send a body steadily and slowly so both cases can be tested. Without it, the rate-over-a-window rule cannot be checked.

Today the test server's scripts can serve, redirect, cut short, stall the body after `sent` bytes, or stall the answer. Both stall kinds block in `wait_for_release` until the test releases them or the server stops. None of them keeps data flowing. A slow but live server therefore looks the same to these tests as a silent one. I want a script that drips the body out one byte per fixed period. That is what separates "judged over a whole window" from "any gap counts".

I'll add a `kTrickle` kind and a `period` field on `TScript`, with zero as the default. I'll also add a public `trickle(name, bytes, period)` next to `stall_body`, and it needs a declaration in the header. The answer uses a content provider with the full `bytes.size()` length. Each call waits one period and then writes a single byte at `offset`, so httplib keeps calling until the body is done. I considered `std::this_thread::sleep_for`, but a plain sleep ignores shutdown. Reusing `stall_body` doesn't fit either, because it waits for a release and never resumes dripping. A new `pause` helper waits on the existing `stall_ended` condition variable with a timeout and a `stopping` predicate. It returns true when the period passes and false as soon as the server stops. The provider then returns false and the connection ends instead of holding up the destructor. The lambda captures `bytes` and `period` by value, so it doesn't depend on the script outliving the response.

The tests should pin down both sides. A 1000-byte body at 20 ms per byte, with a one-second window, has to be dropped. The next, good server must then deliver with an empty error message, and the trickling server should see exactly one HEAD and one GET. A 10-byte body at the same pace, with a three-second window, must arrive whole with no error.